When a program the test helpers run hangs, each test sits for a full minute before it is killed. The kill also happens silently, so a failing run gives no sign that a timeout was the cause. Hung runs should fail much sooner and say clearly that they were killed for running too long.

Right now runCommand and runToFirstPaint both default timeoutMs to 60000. If the child is still running at that point, they kill it, wait up to 5000 ms for it to exit, and return a run that has not finished. Nothing is printed, so the failing assertion in the test gives no hint that a hang caused it. A normal run of these commands and of the program to first paint probably finishes well within 15000 ms, so I lower both defaults to that. Callers that know they need longer can still pass their own timeoutMs.

In the implementation I add a qWarning that names the limit. In runCommand the same branch is also taken when the process finished but not with NormalExit, for example after a crash. There I only warn if process.state() is not NotRunning, so a crash is not reported as a timeout. In runToFirstPaint the branch is reached only through run.finished being false, so it warns every time. I still need to check whether any caller relies on the old 60-second default. A test should pin down that a sleeping child is killed and warned about near the limit, and that a child that crashes is not reported as timed out.